The firmware-update fixture and the remote firmware-update test each build their own fast-bootloader simulator settings, and the two copies have already drifted apart (verify time, build after boot). Both should use one agreed set of quick bootloader timings, so the tests simulate the same device.

Right now the FirmwareUpdate fixture's SetUp fills a sim::SimConfig by hand: 20 ms activation, clear and verify, no boot silence, version 118 after boot, build 9. The remote test file has a private quickBootloader() that differs: verifyMs is 50, bootSilenceMs is 300, and it sets no buildAfterBoot. That drift is the problem. I'll lift quickBootloader() into this header as an inline function in qcx::test, taking verifyMs 20, buildAfterBoot 9 and bootSilenceMs 300. The fixture calls it, then overrides bootSilenceMs to 0, because it wants no silence.

The remote test then has to include the fixture header, drop its local copy, and call test::quickBootloader(). Its verify time goes from 50 to 20 ms and it now gets build 9. It still needs a run to confirm its Running-to-Successful status polling and percent parsing tolerate the shorter verify.